When a script runs the program in any non-window mode (help, reports, thumbnails), the GUI toolkit prints its own complaints about the session to stderr, such as a missing runtime folder or no desktop. That noise pollutes script output and error streams. Command-line runs should print only the program's own output and errors.

Today main parses the arguments with parseCommandLine and switches on c.mode. Whatever the toolkit logs through its message system goes straight to the terminal, whatever the mode. On a headless machine or under a script, that means warnings about the session that have nothing to do with the command, and a caller that checks stderr can take them for failures. In Window mode those messages still matter, because a user running the interface may need them, so I want to silence them only when the mode is not Window.

Qt routes its logging through a single handler, so I can install one that does nothing, right after parsing and before any toolkit object exists. That is less fragile than filtering by category or setting environment variables, which would also need a list of every warning type. Our own messages go through std::cout and std::cerr and do not pass through this handler, so they are untouched. A test should run a non-window mode with no display and check that stderr holds only the program's own text, and that Window mode still logs normally.